The hand-written outer-product kernels pick their vector width through a compiler multi-versioning mechanism that only applies with GCC-style compilers on x86-64 and is turned off entirely in AddressSanitizer builds. That leaves some builds running only the baseline code, and ties the choice to a loader feature that not every platform we ship to supports. Meanwhile the recoupling code decides separately, with its own feature test, whether it may use FMA/AVX2. The product should pick its fast path at run time on any x86-64 build, using the same CPU check as the recoupling code.

Today `add_full_blocks` and `add_edges` each carry `target_clones("arch=x86-64-v3", "default")` behind a guard requiring `__x86_64__`, `__GNUC__` and no `__SANITIZE_ADDRESS__`. Outside that guard the macro is empty and only baseline code exists. `add_product_transposed` calls the two kernels directly, so the dispatch happens inside each kernel, once when the module loads, and the glue around them (the block counts, the `full_rows`/`full_columns` arithmetic) is compiled only for the baseline.

The weak point is that `target_clones` relies on the toolchain and loader resolving the choice, probably through ifunc. Where that is missing, or under ASan where we switch it off, we silently lose the v3 path, and which case we are in depends on compiler macros rather than on the machine. The recoupling file has its own `fma_available` built on `__builtin_cpu_supports("fma")` and `"avx2"`, so two parts of the extension ask the CPU slightly different questions. I want one answer, `runs_x86_64_v3()` from `support/cpu_features.hpp`, used by both files.

So I move the choice up one level instead of cloning each kernel. `add_full_blocks`, `add_edges`, and a new inline `add_product` holding the current body of `add_product_transposed` all become `[[gnu::always_inline]] inline`. Then two ordinary functions inline that body: `add_product_baseline`, and `add_product_v3` under `[[gnu::target("arch=x86-64-v3")]]`. Because of forced inlining the whole product, kernels included, is compiled for each target, and the v3 copy really gets AVX2 and FMA in its inner loops. `add_product_transposed` keeps its signature, checks `runs_x86_64_v3()` and calls one of the two. An explicit `gnu::target` needs nothing from the loader, so the ASan exclusion can go. I could keep `target_clones` and just widen the guard, but that would still depend on ifunc and would still leave two feature checks. The dispatch now costs one branch per product call rather than resolution per kernel, which is negligible for the block sizes involved.

There are edge cases to watch. Inlining a default-target function into a v3-target caller is allowed because the callee's ISA is a subset of the caller's. The opposite direction never happens here, since the baseline wrapper has no target attribute. On non-x86-64 builds, aarch64 for instance, only the baseline wrapper exists, and the `#if defined(__x86_64__)` guard keeps the v3 wrapper and the dispatch out of the build. In the recoupling file I narrow the guard from `__x86_64__ || __i386__` to `__x86_64__` and make `fma_available()` return `runs_x86_64_v3()`. I still need to confirm that the helper caches its answer and is declared in the `tavrin` namespace, where both callers can reach it.

Tests should compare `add_product_transposed` against a plain triple-loop reference over shapes that exercise every branch. These include rows and columns below `kRows` and `kColumns`, exact multiples, ragged edges on one or both sides, and a `stride` larger than `columns`. The comparison needs a tolerance, because the v3 path fuses multiply-adds and rounds differently from the baseline. If the CPU check can be overridden, both paths should be run on the same inputs, and ideally an ASan build should confirm that the v3 path is now taken there too.